In guessFields, the clause list is built in one pass and then walked a second time to attach each clause's text. That second pass re-derives which text list applies from the clause kind, and it finds the index from the stored number. It works, but it is roundabout and easy to break. Each clause should get its text at the point it is created, with no change in behaviour.

Right now addClauses pushes a Clause holding a FillValue and the name's words, and it skips default names. A loop afterwards fills clause.text. That loop picks shortClauseTexts or detailClauseTexts by clause.value.kind and indexes it with value.number - 1. This holds only because number is stored as i + 1. The loop quietly depends on that offset and on the kind being mapped to the right list in two separate places. If someone later changes the numbering or adds a third kind, the texts could be paired with the wrong clause and nothing would flag it.

My plan is to pass the matching texts list into addClauses next to the names and set the text at construction with texts.value(i). QStringList::value still returns an empty string when the texts list is shorter than the names list, so that edge case behaves as it does now. Default-named clauses are still skipped, and their texts are never read. A test should check that short and detail clauses each get the text at their own index, including when there are default-named gaps and the lists differ in length.